The address list in the main window no longer exposes its rows through a `rows()` accessor on `TListView1`, so the hint tests that compute where a row sits no longer build. The tests should reach rows through the view's item model, and their coverage should stay the same.

Right now the hint test finds the point on a row by asking `list->rows()->index(row, 1)` for an index and passing it to `visualRect`. The list is moving toward a model-backed, probably paged, listing, and the other tests are being moved off `rows()` to match. `TListView1` is a view, so `list->model()->index(row, 1)` returns the same kind of `QModelIndex` for column 1. That means `visualRect` and the hover point stay the same. I use the standard accessor rather than adding a new wrapper on the list, because `model()` already exists and is what the view itself lays out.

Only index creation changes in this file. The long-address row 0 and the huge row 2 keep their positions, and the hint checks (the second line of `HintText`, whole lines, `shownHint`) stay the same. These tests should keep pinning that hovering over a row's second column shows the full address, and that a huge row's hint appears.